The watch command backs off after a failed connection, but any successful login resets the wait to one second. Behind a middlebox that drops quiet connections, each IDLE dies, the watch logs in again at once, runs the mail, and repeats about every second. That hammers the server and floods the log. A burst of new mail has a similar problem: every IDLE notice starts its own run. The wait should keep growing until an IDLE actually holds, and runs during a flood should be spaced out, with one more run after mail that arrives during a run.

Right now `Watch::loop` keeps an int `backOff` that starts at 1. It doubles after each exception, up to `kMaxBackOffSeconds` (300). It goes back to 1 as soon as `connectSignedIn` returns. So the only thing that counts as success is a login. If a middlebox cuts the link a moment into IDLE, `waitForNewMail` throws, the loop sleeps one second, logs in again, resets `backOff`, and calls `runMail` for "whatever came while nobody watched". That repeats forever at about one cycle a second. Inside the IDLE loop, each time `waitForNewMail` returns true there is an immediate `runMail`. A server sending EXISTS every fraction of a second therefore gets a run per notice. The GUI `MailWatcher::loop` has the same reset-on-login pattern, starting from `gFirstRetrySeconds`.

The real signal of health is how long an IDLE lasted, not whether the login worked. I'll move the pacing into a small shared `WatchPace` class that both loops use. The loops only report facts to it: `idleLasted` with the measured IDLE duration, `idleRunStarted` when a run begins, and `afterFailure`, which returns the next wait. It also offers `nextRunAt` for spacing runs. This keeps the policy in one place and testable, instead of duplicating arithmetic with `std::min` in two loops. The GUI version constructs it with the first retry time from `gFirstRetrySeconds`.

I record `idleSince` before each wait and report the elapsed time whether the wait returns or throws. The catch block has to check the optional, because a failure before any IDLE began must not count as an IDLE. When mail arrives, I use a new `pauseUntil` to wait until the pace allows the next run. It returns immediately if that time has already passed, and otherwise sleeps in the existing stop-aware slices. Mail that arrives meanwhile is reported by the next IDLE, which gives one follow-up run rather than one per notice. The failure message still prints whole seconds, now from the returned duration. The `<algorithm>` include goes away and `<optional>` comes in.

For the test I want two watchers side by side for 30 seconds. One sits behind a proxy that cuts any link quiet for 700 ms, which needs a new cut-when-quiet option in the test proxy. The other gets a new message every 100 ms. The dropped watcher should manage only a handful of runs (between 3 and 6) with a bounded connection count, instead of roughly eighteen. The flooded one should see between 4 and 8 runs, instead of dozens. Both should still stop cleanly with exit code 0.